Decoding object descriptions is slower than it should be. Each one carries lists of tiny entries (id ranges, id pairs and indexed ids), and every field of every entry pays for full per-field error bookkeeping even though these fields can only fail when the data runs out. Large files hold many such descriptions, so this cost adds up. The goal is to decode these lists much faster while keeping the output the same and keeping error reports the same: a truncated record must still name the same field and byte position it names today.

Today `ObjDesc::describe` reads its three lists through `codec::ExactVec<>` with the default element codec. Each element is a small record, so each one goes through its own record decoder. That decoder records the position, runs the field's codec, and on failure stores a named error, one field at a time. The field codecs in this file are `PackedId`, `Units8` and `FlagByte`. `PackedId` goes through `read_known_type_data_id`, and the other two go through `c.read_u8()`. Each of these returns a `ReadResult` that the `MV_TRY` machinery unpacks, so every read builds and checks a result object.

The key point is that all of these fields fail only when the cursor is short. A packed id is two or four bytes, depending on the high bit of the first word. A unit or a flag is one byte. So if the bytes left cover the longest possible stored form of an entry, no read inside it can fail. I can check the bounds once, walk the entry's `describe` with a decoder that checks nothing, and skip the per-field bookkeeping. I'll add a `Fitting<LongestForm>` element codec for this. The longest forms are 6 for a range (a 4-byte packed id and two units), 9 for a pair (an index and two 4-byte ids) and 5 for an indexed id (an index and one id). The `min_size` values of 4, 5 and 3 stay as they are.

When fewer bytes are left, I won't try to work out how short the real entry is. I'll hand off to `Record::read_into`, which reads field by field as before. An entry that is short in storage but sits near the end of the buffer still decodes correctly that way. A truly truncated entry fails with the same field name and position, because the same decoder produces the error. That is why I prefer this to a version that is only ever unchecked and reports a generic error: the error message stays the same. To keep the unchecked path cheap, I'll rewrite `PackedId`, `Units8` and `FlagByte` on top of `c.try_read`, which builds an error only when a read comes up short. `read_known_type_data_id` will then just call `PackedId` so the logic lives in one place.

There are some limits I must respect. `FittingDecoder` only provides `field`, so the element records' `describe` may use nothing else: no `length`, no `field_if`, no `align`. I need to confirm this for all three element types. The record types also need a `read_into`. That probably comes from `MV_DEFINE_RECORD` through the new `decode_record_into`, but I need to check. Most important, any field codec added to these records later that can fail for reasons other than running short would have its error silently dropped in the fast path. The comment on `FittingDecoder` has to state that assumption.

Other places have to change along with this. `Plain` gains `is_number` and `read_into` dispatch, `ExactVec` moves to `read_exact_count_into` so that elements are built in place, and the `Decoder` fast path for numbers uses `try_read`. These pieces work together so that element codecs write into their target rather than returning records by value.

Tests should check that decoded descriptions are unchanged for both short and long packed ids. They should also truncate a description at every byte offset and check that the error field name and position match the field-by-field reading. Further cases: the remaining byte count exactly equal to each longest form (which takes the fast path); one byte less than that, holding a short-form entry that must still decode; and `read_known_type_data_id` giving the same results as before.